The customer cannot hide or show the colour legend bar in the catalogue. Only the profile's `SkrytLegendu` flag decides whether it appears. Customers want to do this themselves through the "Skrýt panel s legendou" / "Zobrazit panel s legendou" command (`LegendaHideA`) in the Zobrazit menu. The choice should be saved in mirvo.ini and win over the profile at the next start. Hiding the bar should also end any colour filter it had applied, because nobody could see or clear that filter.

Right now `legend_visible()` asks `legend_->Visible(env_.profile.HideLegend())`, so the profile alone decides whether the bar shows. The environment holds mirvo.ini as a const `SettingsFile`, so the session cannot store a choice there. I'll make `settings` non-const. The hidden state will come first from mirvo.ini's Setup/SkrytLegendu, using the same key name as the profile, and fall back to the profile when that value is empty. Then toggling writes "1" or "0", and the next start picks the value up with no further code. If writing fails, I'll keep an in-memory override so the bar still follows the click for this run. Clearing a saved choice when it matches the profile is an option, but it would make the preference fragile, so I'll always write. When hiding, I'll clear an active or all-on legend filter and call `Apply()`; otherwise the grid would stay filtered by colours that are no longer visible. The session will also supply the caption. On the UI side, MainWindow builds the action, disabled at first, and places it in Zobrazit after a separator. CatalogPanel gets the action, rebuilds the legend on toggle, and updates the caption and enabled state.

The session test should loop over both profile values. It checks the initial visibility and caption, then a toggle and the value written to the ini, then a restart that keeps the choice. Finally it checks that a colour filter ends when the bar is hidden, with the count going from 2 back to 5.